A few lines in the analyses tab source and its test run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the configured width, with no change in behavior, so the formatting check passes and the code stays consistent.

In the AnalysesTab constructor, the m_printButton assignment calls makeButton with AnalysesTexts::BoutonImprimer, AnalysesTabNames::PrintButton and AnalysesTexts::HintImprimer all on one line. That line is longer than its neighbours for the html and text buttons, and probably longer than the column limit. The fix is only to break the line after the assignment operator and indent the call. That is probably the wrapping the formatter produces itself, so a formatter pass will not undo it. I keep the call, its arguments and the connect lines that follow exactly as they are.

In the test, the QVERIFY that looks up the ReportView QTextBrowser and checks that its plain text starts with "ANALYSES SUR 30 TIRAGES" is also too long. Wrapping it inside the macro would read badly, so I first put the widget lookup into a const local named report and then check that. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.